When the checkpoint table in the cycle finder pushes a checkpoint out of a full bucket, the cycle locator stops trusting the lap it measured and walks the whole cycle again to count lambda. That costs up to lambda extra steps on long cycles, and push-outs are common once the table fills. Each thinning or growth also clears and refills the whole table. I want lambda taken straight from the lap whenever that is sound, so the extra walk happens only when it is truly needed. Results must stay correct.

Today every thinning and every growth calls rebuildTable. It clears 2^bits buckets and reinserts all held keys, oldest first. tableInsert fills an empty way or pushes a key out and sets marks.lost, and it quietly ignores a key already in the bucket. The comment in locateCycle names the trouble. A value whose key was pushed out can be saved again as a newer checkpoint, and a later rebuild can bring the old key back. A hit may then match an older copy, so the lap is a multiple of lambda instead of lambda. For that reason, any push-out (marks.lost) forces the slow loop that steps around the cycle to count lambda.

The cause is the rebuild itself, not the push-out. If a key that has been pushed out never comes back, a hit can only match the latest copy, and the lap is exactly lambda. So I want both table changes to leave pushed-out keys out. Growth can be done in place. Each key in bucket b moves to bucket 2b or 2b + 1 by its next bit, kept in the same slot order. The table then holds the same keys, and the older key stays first, which matters for which key a later insert pushes out. Thinning does not need a rebuild either. I drop each odd-indexed checkpoint's key from its bucket if it is still there, then call thinHeld. A freed way can then hold a new key, but an old evicted key never returns.

One case is still unsound. When tableInsert finds the key already present, two checkpoints share one key and only one entry stands for both. If thinning later drops one of them, the other becomes hidden, which is a loss, so I set lost there. Also, a hit on a shared key may match an older copy. I add a shared flag for this case and make locateCycle walk the cycle only when the first steps were saved unchecked or shared is set. I also need to rewrite the comments on lap and on locateCycle to say this. Whether anything else reads marks.lost, such as stopPosition or the tests, still needs a look, since lost now has a wider meaning.

In growTable the order of work matters. I go from the highest bucket of the old half down to 0, because buckets 2b and 2b + 1 are never below b. For b = 0, bucket 1 has already been moved by then. I read both ways of bucket b into locals before zeroing 2b and 2b + 1, because one of them is b itself when b is 0. The shift uses the incremented bits. Thinning can leave way 0 empty while way 1 is full. tableInsert fills way 0 first, so that is fine, and the lookup matches either way.

I considered keeping the rebuild and recording which keys were evicted. That adds state, and it still pays for the clear and refill each time. The in-place moves cost only a pass over the buckets and over the dropped half.

Tests should pin down three things. After growth, every bucket must hold the keys an ordered insert would leave, with no evicted key brought back. After thinning, the dropped keys must be gone and the kept keys must still be found. Finally, on long cycles with forced push-outs, lambda and mu must match a brute-force answer, and the same must hold when a key collision sets shared.